The serial-port scan only offers ports the system lists. Pseudo-terminals, where a simulated spectrometer answers, never appear, so the app cannot be pointed at a simulator for testing or demos. Users need a way to name extra device paths, through the VANTOREL_EXTRA_SERIAL_PORTS environment variable, and have them offered alongside real ports.

Right now scanSerialPorts walks QSerialPortInfo::availablePorts(), opens each port with its own probe QSerialPort for ReadWrite, and keeps the ones that open. Each kept name is appended and announced through uartScanDeviceName. Pseudo-terminals never show up in that list, so a simulated device has no way in. I'll pull the probe-and-announce step into a small lambda that takes a port name and constructs QSerialPort from that name directly. Then the system ports and the extra ports go through exactly the same check.

The extra paths come from a comma-separated environment variable. That suits test harnesses better than a setting. I'll name it in the header as kExtraPortsVariable. Empty entries are skipped and each entry is trimmed. A path that fails to open is quietly left out, just like a system port. The order stays as the system gives it, with the extra ports after. A test should set the variable to a pty, check that its path is both returned and announced, and check that a bogus path is dropped.